Recolouring a picture from its continuous counts works only on the whole picture at once. A drawing's refresh needs to recolour just the columns painted since the last refresh, and threads need to split that work by rows. This should be possible without repainting everything.

Today Recolour walks every row up to the smaller of the counts' height and the picture's height. Within each row it walks every column up to the smaller of the two widths, calling SetPixel with the gradient table's colour. It can only do the whole picture. During a drawing, smooth colours probably have to be shown as columns arrive, so the refresh should colour only the span painted since the one before. Workers sharing one picture should each take a band of rows.

I'll declare two narrower calls in the header and make Recolour delegate down to them. RecolourColumns takes left and right. RecolourRows also takes top and bottom, and it does not mark anything painted. Marking painted from several threads would race, so the caller marks once. RecolourColumns does the marking after colouring all rows, and it clamps to the same bounds: left is floored at zero, and right is cut to width and picture width. RecolourRows clamps rows the same way and writes through Picture::Row directly.

Edge cases are an empty or inverted range, which should leave pixels alone. Negative sizes or too few counts should still return false. Tests should show that Recolour still matches what the program draws with smooth colours, and that a column slice only touches its columns.